Loading an image file has three weak spots. The HEX loader reads a file of any size whole into memory, so pointing it at a huge file stalls or exhausts the program. A FIFO or device gets the misleading "path or file name error!!!" instead of saying what is wrong. And a file whose extension picks the raw loader but holds Intel HEX text loads its characters as image bytes, so a wrong image is silently ready to program. Each case should be refused, with a message that says why, and the refused load should change nothing.

Today FileBytes first asks whether the path is a regular file and returns nothing if not, then reads the whole file with platform::ReadWholeFile, passing no bound and no error slot. ReadHex treats any failure, or an empty result, as the path error with two beeps. ReadRaw checks file_size against kImageSize up front and says "Image larger than 64 KB", then reads and maps any read failure to the path error as well. So a FIFO, a device or an unreadable file all look like a mistyped name. The HEX side has no size limit at all. A raw load of HEX text succeeds as long as the text fits in 64 KB.

I want one read path that is bounded and tells the user what it met. FileBytes takes a byte limit, a "too large" text and the notices, and passes the limit and an error string to ReadWholeFile. ReadWholeFile probably needs a new parameter for that. The header promises that an oversized file is refused before it is read and a FIFO is left unread ("not a regular file"), so I still have to check that ReadWholeFile does both. When the read fails, I classify it after the fact from the file's status: a missing file gets PathError, a regular file over the limit gets the caller's text plus the path, and anything else gets the read's own error. Classifying afterwards keeps the read as the single authority and avoids the old pre-check racing against the read.

The limit is kMaxHexFileBytes, 1 MB, in the header. A full 64 KB image as HEX text runs to 960 KB in one-byte records, so 1 MB admits every legal HEX file. ReadRaw also reads up to that same bound rather than 64 KB, because it has to see the content to spot HEX text. A 180 KB HEX file named .bin should be told it is HEX text, not that it is too large. Files over 1 MB on the raw side still get "Image larger than 64 KB", and the existing bytes->size() > kImageSize check still refuses large binaries below the bound.

To recognise HEX text, IsIntelHexText checks that every non-blank line, with a trailing CR dropped and kBlanks trimmed, is ':' followed by at least one hex digit and nothing else, and that at least one such line exists. An empty file is therefore not HEX, and the raw loader keeps treating it as before. A lone ':' line fails. I refuse rather than divert to the HEX loader: the extension chose the raw loader, and the message tells the user to rename it .hex, or .H00/.H01 for a PLQ840M pair. Empty HEX files still reach the path error after a successful read.

LoadBankPair's IsHexPairName becomes a general, case-insensitive NameEndsWith, moved out of the anonymous namespace and declared in the header. The header comment says loaders are chosen by "HEX" and "H00", so callers elsewhere can share it. The header's contract comment needs updating too.

Tests should pin the exact messages. In the loader, cover a 65537-byte .bin, a full-image HEX text and a small HEX text under .bin, and a .B00/.B01 pair holding HEX text, each leaving the marked state and Bank0Max untouched. Across the windows, cover a sparse 1 GB file and a FIFO for each extension in every open box, checking that no file box or loaded flag changes.